On Linux the app shows no icon of its own. The desktop entry it writes has a Name and an Exec line but no Icon key, so launchers and the autostart listing fall back to a generic icon. The running window also gets no icon, because nothing tells the toolkit where the image is. The installation ships a Tessaloom.png beside the executable. The entry and the running app should both use that image, so the app can be recognised in menus, docks and task switchers. macOS needs no change, since it takes its icon from the bundle.

Right now desktopExecValue quotes each argument, joins them, and then runs the joined string through a loop that applies the file's string escapes. That loop also turns down anything that holds a control character no escape can carry, while the UTF-8 check happens earlier, on each argument. desktopEntryText writes only Name, Exec and, for autostart, X-GNOME-Autostart-enabled. An Icon line needs exactly the same escaping as Exec's value, but not the Exec argument quoting. So I'm pulling the escaping loop out into an anonymous-namespace helper, escapedValue, that takes a string_view. desktopExecValue becomes quote-and-join followed by that helper, and its behaviour is unchanged. I'd rather have one escaping routine than copy the loop for a second key.

The icon lives beside the executable. The app delegate needs that path as well, to call setIconFile on Linux at launch, so I'm putting appIconPath(executable) in the header. That gives one place that decides the file is parent_path() / "Tessaloom.png". desktopEntryText treats the first argument as the executable. It adds Icon only when that argument exists and is an absolute path, because a relative parent path would be meaningless in an entry that gets launched from anywhere. If the icon path can't be escaped, I drop the Icon line and keep the entry, since a missing icon is better than no entry at all. Failing on Exec still returns nothing, as before. The header comment has to describe the new line, and the test fake application needs a setIconFile override that records the path.

The Linux autostart test should pin the exact text, with Icon placed between Exec and the autostart flag and pointing at the bundle's Tessaloom.png. It would also be worth covering a relative or empty argument list, which should produce no Icon line.